When the file dialog's places list is too narrow for a place's name, it now widens to fit, but only by taking width from the file list, up to a third of the window. With a long place name this squeezes the file list and cuts off columns such as dates. On a screen with spare room, the dialog window should instead grow by what the places list needs, so the file list keeps its width. Only on a small screen should the list take up to a third of the window. Very long names should still elide, never with a horizontal scroll bar.

Today `fitPlacesToNames` switches off the places list's horizontal scroll bar and sets middle elision. It measures the widest name as `sizeHintForColumn(0)` plus twice the frame width plus a vertical scroll bar's width. It then resizes the splitter so the list gets `min(names, total / 3)`. The splitter total never changes, so every pixel the places list gains comes out of the file list. That is why a long home folder or shortcut name costs the file list its date column. The fix is to make the window wider rather than rebalance a fixed width.

The new cap is `kMaxPlacesWidth` (300), not a third of the window. When the current places width is below what is wanted, I work out how much to add: the shortfall, clamped between zero and the room left on the dialog's screen (`availableGeometry().width()` minus the frame width). If that is positive, I move the dialog left by half the added width (never past the screen's left edge) and widen it by the full amount. Then I activate the layout so the splitter sizes reflect the new width before I read them back. The places width then becomes `min(wanted, max(before + added, total / 3))`. On a roomy screen this gives the list exactly `before + added`. On a cramped screen it falls back to the old third-of-window behaviour, so the small-screen case is no worse than today. Rebalancing alone, which the current code suggests, cannot keep the file list's width at all.

Edge cases. If the list is already wide enough, I return early and leave the window alone. If the screen has no room, `added` clamps to zero, so no move or resize happens. Centring the growth keeps the dialog roughly where it was. I need `<QScreen>` for the screen geometry.

The test has to change, because "up to a third of the window" no longer holds where the screen has room. It gains a two-character place as a baseline and records the file list's splitter width beside it. For 2 and 16 characters, the name must show whole; for 160 it must elide. On a screen at least 1200 wide, the file list width must equal that baseline for every length, which proves the window grew instead. Otherwise, the places part must stay within a third of the window, or 90 plus a margin of 20, since Qt's stored `sidebarWidth` of 90 may already exceed a third. No scroll bar in any case.

The test only checks the primary screen's width, while the code uses the dialog's own screen. That is probably fine on single-screen test machines, but it needs a look on multi-monitor setups.